A bounded repeat such as x{1,3} should accept up to three x's and then refuse a fourth. When the fourth is refused, the matcher must keep its accepted state so the text matched so far still counts as a match. This behaviour needs a test to pin it down.

The matching tests already cover a refused character leaving the automaton where it was, and whether empty text is final right after compile. Bounded repeats have no such test. The risk is that after the third x the automaton either accepts a fourth, so the upper bound is ignored, or refuses it but loses its final state. I can't tell from the tests alone how the counted repeat is expanded into states, so I will write the check against FeedChar and IsFinalState only, not against the internals.

The test compiles "x{1,3}" and feeds three x's, expecting each to be accepted, with the loop index streamed into the message so a failure shows which step broke. It then expects a fourth x to be refused and IsFinalState to still be true. If the current automaton fails this, the repeat expansion probably needs a look. The lower bound and other bound shapes can get their own tests later.